Opening a large Matroska file is slow: its index is read in one pass on a single thread, even though transport streams already scan in parallel parts across the cores. Matroska should get the same treatment. Large files should be split into parts read side by side, with progress still reported and cancellation still honoured. A failure in any part must stop the rest cleanly. Tests need a way to tell whether a scan was actually joined from parts rather than quietly falling back to one pass, so the speed-up can be checked.

Today the machinery for reading a file in parts lives inside the transport stream scanner. A private Reading struct holds the shared byte count and the cancel flag, and its tell() asks progress from the calling thread. scanInParts launches the other parts with std::async, reads part 0 itself, polls the futures while telling progress, and on any exception sets cancelled and rethrows. The Matroska scanner is about to be restructured into a head read plus part reads (readHead, readPart, takeHead, leavesItsStart). It needs exactly the same sharing, threading and cancellation, so copying that code would be wrong.

I will move the struct into the common container-scan module as ScanReading and make tell() an out-of-line member. The thread launching becomes readInParts(reading, count, readPart). It keeps the existing behaviour: part 0 runs on the calling thread, and a std::system_error from std::async falls back to reading that part inline. It waits on each future in 50 ms slices, calling tell() in between, so progress keeps moving while the other threads work. part.get() surfaces a worker's exception. The catch-all sets cancelled before rethrowing, so the other parts see it and stop, and their futures block until they have. I will also make tell() return false immediately once cancelled, so it stops calling progress after cancellation.

partsToScan gives both scanners one rule: fileBytes divided by 32 MiB, clamped between 1 and coresToUse(). Below that size a thread costs more than it saves. Since part readers share the struct, read must stay atomic; only the caller's thread calls tell(). The transport stream file then drops its own struct, its future/chrono includes and its Cores include, and switches its signatures to ScanReading.

countJoinedPart() and joinedPartCount() add a counter next to indexPassCount, for tests. A test should open a Matroska file larger than one part and check that the joined-part count rises while the index still matches a single-pass scan. Other tests should check that a part throwing cancels the others and rethrows to the caller, and that a progress callback returning false stops the scan with no further progress calls.